Every place that reads a serial port has to run its own frame decoder beside the link statistics. It then has to remember to hand over the frame times and, at the end, the stray-byte count. Any site that forgets one of those reports wrong link figures. Decoding and link accounting should be kept in one place, so every caller gets consistent stray and frame figures without having to wire them up itself.

PortListener::Open keeps its own m_decoder. For each incoming byte it calls PushByte on it. When a ChannelFrame comes back, it calls m_link.AddFrames(now). Finish then copies m_decoder.StrayBytes() into m_link through AddStray before reading Figures(end). The stray count only reaches the stats because Finish happens to push it across, so the two objects can drift apart. The logger's TakeRead has a similar pattern: it sets the arrival time and feeds the bytes one at a time. I would rather have the link object own the decoding. Then m_link.PushByte returns the optional frame, I still record the timestamp with FrameAt(now), and Figures(end) already counts strays.

So m_decoder and the AddStray call go away. The per-kind tally from frame->Format and PresentCount stays in PortListener. LinkStats needs the decoder folded in. It is also probably worth checking whether FrameAt could simply happen inside PushByte. The logger's FrameLog gets a single Take(arrival, bytes, count). A test should feed a byte stream that mixes valid frames and junk, then check that Figures reports the same frame and stray totals as the old separate path did. It should include junk at the very end, which used to be counted only at Finish.